When a font is opened or imported, the editor keeps the header and glyph texts but drops the font's name and line metrics (ascent, descent, origin). It also cuts the glyph table down to a fixed row count. Per-glyph characters and advances set on read are then lost or reset. The editor should keep everything the reader produced.

adopt_font copies the header, the two kept header texts and the font table from the read result into the model. It then resizes font_table to exactly kFontTableRows. That was fine while rows were plain text pairs and every reader made that many. Now the font carries a name, ascent, descent and origin_x. Each Glyph carries a code point and advance, which the C reader fills via set_fixed_metrics and the importer fills from rendered advances under bearing placement, alongside the ascent it clamps to the cell height. All of that needs to reach the model.

So I move the name across and copy the three metrics. I change the resize so it never shrinks: it grows to kFontTableRows when shorter but keeps any extra rows a reader supplied. Whether a reader can produce more rows than that probably still needs a look. A test should read a font and check that name, ascent, descent, origin_x and each glyph's code_point and advance match the read result after adoption.